Settings files that other Windows programs write are misread. A value starting with a backslash, such as a path like \temp or a share like \\server\share, is taken as one of our escaped values and comes back changed. Writing it back also changes its bytes. Values holding NUL do not survive a save. Vertical tabs, form feeds and Ctrl-Z at a value's edges are not protected, although the reader trims them. Any value a Windows program stores should read back exactly, and writing it back should give the same bytes. Our own awkward values must still round-trip.

Today `encodeValue` marks a reversibly encoded value with a leading backslash. It escapes backslash, CR and LF after it, and `decodeValue` treats any stored value that starts with a backslash as encoded. That choice of marker causes the bug. Windows programs write plenty of values that start with a backslash: rooted paths, UNC shares, a lone `\`. We unescape all of them, so `\\server\share` loses a backslash, and `\dir\new` gains a line break. Saving one back also escapes it, so the file's bytes change even though the text did not.

The marker has to be something a Windows-written value never starts with. I will use U+FDD0. It is a noncharacter, and code page 936 cannot express it, so no value written through the ANSI functions, and nothing a user types, can begin with it. A plain backslash then becomes an ordinary character again. Values starting with it are written as-is, and the same bytes come back on a save. I considered other prefixes, such as a rarer ASCII sequence. Any printable prefix could still be written by some other program, so only a character the file's encoding cannot hold settles the question. Escaping is now triggered by CR, LF, NUL, or a value that itself starts with the marker. The last case keeps the encoding reversible. Backslashes inside encoded values are still escaped.

NUL needs its own escape, `\0`. In `decodeValue` I map the escape letter to a QChar. QChar() is null, and so is the NUL I want to emit, so I cannot test the mapped result alone. The condition must also accept `n == '0'`. Without that, `\0` would be left as the two literal characters. A backslash followed by any other letter stays literal, as before.

The profile reader now trims space, tab, VT, FF and Ctrl-Z from value ends, and it splits lines on a lone CR too. The local `isBlank` in this file must name the same set. Otherwise a value like `\v` or `x\x1a` would be written unprotected and lose characters on reading. The comment should say it mirrors the reader.

`GetIniValue` currently checks that the file exists and asks separately for the encoding and the size. It then reads through `GetPrivateProfileStringA` into a buffer as large as the file. That parses the file several times. `profile::lookUp` fills a `ProfileRead` with the encoding, size, found flag and value. I will call it once with empty names to learn the encoding and whether the file is readable. Then I will call it again with the encoded section and key, and probably rely on the profile layer's cached parse to keep the second call cheap. The old truncation must hold: the call asked for n - 1 bytes, which leaves room for n - 2 and a terminating NUL. So I cut the value to `max(n - 2, 0)` bytes, then decode and strip NULs as before. I will also have the `SettingsStore` constructor call `removeLeftoverReplacements` on its file. This should clear anything an interrupted atomic write left behind, though I still need to look at exactly what that helper removes.

Tests should cover several things. Windows-style values written straight into the file (`\temp`, `\\server\share`, `\dir\new`, `\`, a quoted value with blanks, a CP936 euro, GBK text) must read back as they are. Writing each unquoted one back must give identical bytes. In the round-trip notes, the backslash-led entries flip to stored-as-is. There should also be new entries for a note starting with U+FDD0, for `\v`, for a trailing Ctrl-Z, and for one holding a real NUL beside a literal `\0`. A UTF-16 file with a lone surrogate and an odd last byte should be read and kept without corruption.